Response bodies come back from the HTTP requests sized exactly to their content. A JSON parser that reads ahead in fixed blocks past the end of its input therefore has to copy every body into a larger buffer first. Bodies should arrive with spare room behind them so the parser can use them in place.

Right now `exchange()` fills `response.body` with `reply->readAll()`, and the capacity that gives is not under my control. The simdjson-based parsers need `SIMDJSON_PADDING` bytes after the data, so for large situation and area documents they probably copy the body. I'll add a public constant on `AbstractSimpleRequest` for the read-ahead room. I'll reserve `bytesAvailable()` plus that amount, read straight into the buffer, and then shrink it to what `read` actually returned, clamped at zero for errors. Anything the reply announces late gets appended with `readAll()`. A rare late append may lose the padding, and the parser's own check should still catch that. A `static_assert` in the areas parser ties the constant to simdjson's padding. The benchmark should pad its documents the same way so it measures the real path.

In the request test, every method except HEAD should check the body content and that `capacity() >= size() + bodyReadAhead`.